The sign rule only tidies spaces when the punctuation sign is the last character of the line. A sign typed in the middle of a line is left untidied. It should get the same spacing rule wherever it is typed, and the rest of the line should stay untouched.

Today ApplySignRule works on `line.size() - 1`. It checks the character before the last one for a space, and for the spacing actions it appends a space with `line += ' '`. That is only right when the caret sits at the end of the line. When a sign is typed inside existing text, the space would land at the line's end and not after the sign. So I am adding ApplySignRuleAt, which takes the sign's index. ApplySignRule becomes a thin wrapper that passes the last index, so existing callers keep their behaviour.

Inside a line there is one edge case: a space may already follow the sign. Then I keep that space rather than doubling it, but still advance `column` past it. When a space before the sign is erased or inserted, the sign index shifts too, so I have to track it. An out-of-range index returns the line unchanged. Tests should cover a mid-line sign for actions 1 to 5, with and without an existing trailing space, and check the final column.